Today the closing report (fechamento) covers a whole event and nothing finer, so a point of sale cannot get a closing of its own, and neither can a bar. A point of sale needs its own ticket sales, check-ins and cash movements, and a bar needs only its chip sales, both still within the event and the optional period. The report command should accept `--point-of-sale` or `--bar`, but not both. The heading should name the scope. An unknown point of sale or bar should be refused the same way an unknown event is. The event's pending rows should still appear whole.

Right now LoadFechamento takes the event and an optional period. The reader binds EVE_ID. When both ends of the period are valid, it also splices in a BETWEEN on the part's date field. Every part is always read, and an unknown event raises EFechamentoEventoDesconhecido. The report CLI accepts `--event` and refuses it outside the fechamento view. There is nothing to narrow the report below the event.

I'll add a scope value with a point-of-sale id and an equipment id, and the report will carry that scope and a display name for it. I would rather describe each part's statement by the columns it can be filtered on: the date/time, the point of sale, the equipment. That seems better than writing separate queries per scope. The reader then appends the period condition and a `= :ESCOPO` condition on whichever column the scope needs, in the same "%1" slot the period already uses. A part with no such column is simply left out. Point-of-sale reports therefore drop the chip sales, and bar reports keep only the chip sales. The pending rows have neither column, so a plain Covers check would drop them. The header says they stay the event's whole, so I have to make sure they are exempt rather than filtered. The exception becomes EFechamentoDesconhecido and covers an unknown event, point of sale or bar. The heading gains "Ponto de venda: …" or "Bar: …", for example "Ponto de venda: Bilheteria Única".

In the CLI, `--point-of-sale` and `--bar` must parse as positive numbers. Giving both is a usage error. Like `--event`, they are refused outside the fechamento view. The catch switches to the new exception.

The tests should pin down several things. Point of sale 10 on event 1 gets the expected heading and includes its ticket totals, sangria, concluded check-ins and the event's 10 pending rows. Nothing about "fichas" appears. Bar 8 starts with its chip line and total and mentions no "ingressos". Event, point of sale and bar id 99 each throw EFechamentoDesconhecido. The existing unknown-event test becomes this broader one.